When a save fails, the row checks run on whatever row the cursor is on. A row the clerk never touched can therefore block a save or be reported as incomplete. Only rows the clerk actually changed should be checked. After the server refuses a change, the cursor should return to the refused row so the clerk can fix it.

Today CheckRow simply runs CheckFields and then CheckData on the current row. CheckRequiredCells looks at the current row whenever one exists. A row the server already holds, which the clerk only passed over, gets checked as if it were new input. I want CheckRow and CheckRequiredCells to pass over rows nobody changed.

A row counts as changed if it is being edited or has a non-Unchanged status. One case needs care: a change written from the panel can leave the row marked Unchanged while it still sits in ChangeGrid as a Modified snapshot. So I also compare the row against each Modified snapshot in ChangeGrid, skipping the columns of the looked-up labels shown beside the inputs, since those values follow after the snapshot. Out-of-range rows count as unchanged.

For the refusal, I record the change the server refused, as it was sent. Once the save ends, I move the cursor back to that row. If leaving the current row raises EAbort, the cursor stays where it is. I also want to stop re-reading the screen when the server was unreachable, so the clerk's change survives for a retry.

Tests should cover these cases:
- an untouched row skips the checks;
- a panel-written row is still checked;
- after a refusal, the cursor lands on the refused row.